Views in the UI layer keep their state (label text, image, tag, hidden, colours, alpha) as bare public fields that any code can read or overwrite. A write therefore cannot tell the view to redraw or re-lay itself out, and nothing guards how state is read. Views should expose their state only through accessor calls instead. The activity screen's tests need to use that interface too, so they still build and still check the same values.

Right now the activity screen tests read cell state straight off public members. They compare `PersonNumLabel->text` and `TimeLabel->text` to strings, follow `TypeImageV->image` to its `name()`, and compare `ZanButton->tag` to the row index. In the like tests they build a bare `ui::Button` and assign `tag = 9` or `tag = 1` before passing it to `actiTableViewCellButtonDidClick`. This stops compiling once the view classes hide their fields behind getters and setters. I'm moving them to accessors so a setter can react to a change, for example by marking the view for display or layout. Leaving the fields public and adding getters beside them would give two ways to write the same state, and one of them would skip the view. So this file has to switch to `text()`, `image()`, `tag()` and `setTag(...)`. The row tests, picker tests, placeholder pages and sheet/HUD tests need the same treatment. That includes `isHidden()`, `backgroundColor()` and the HUD label setter.

The assertions themselves must not change. The third row should still show "0" people, the "is_hot" marker, "2015/07/01-2015/08/31" and tag 2, and the second row's height stays 180. The stale button tagged 9 must still leave the praise request count at 3, and a signed-out like with tag 1 should still send student zero. Only the way the values are read and written changes. The sheet test may now need an explicit layout pass before it looks up subviews, probably because a setter now defers layout instead of doing it right away. Whether any screen code relies on laying out at once still needs a look.